The clock time (CT) carries its year as two digits, which only bring back the years 1930 to 2029. Today a date outside those years goes out as a date a hundred years off, with no warning. A read from the coder can also land outside them: month 13 of year 29, a year pair like "?0", or hour 24 on 31-12-2029 all carry past the range. The CT tab then holds a date that Send cannot return as itself. Such dates should be refused by name on Send. On a read they should become the nearest day within the range and be reported.

Right now FullYear maps yy below 30 to 2000 + yy and anything else to 1900 + yy. SendCt writes DateValue.year % 100 with no check at all. ReadCt builds its value with ToDateTime(CarryDate(FullYear(yy), mm, dd), hh * 60 + mi) and stores whatever that carries to. The decimal pair lets yy go up to 255, so a reply can decode to 2155. A month, day or hour beyond its field can carry a 2029 date into 2030, or a 1930 date back into 1929. The record then holds a year that two digits cannot say. Sending it puts, for example, "30" on the line, and that reads back as 1930. Nothing ever mentions it.

The bounds belong with the line's forms, so I'll add CtFirstYear and CtLastYear beside the other CT forms. FullYear should then take its pivot from CtFirstYear % 100 instead of a bare 30, so the window is defined in one place. On the send side, SendCt marks its fields as not ok when the year is out of range, which should keep the frame from being built. ConfigData::SetCtRds refuses such a date first and says why: it sets LastError to RefusedValueError and shows a critical box naming the date and the range. The refusal has to happen there because the calendar in the UI accepts any year.

On the read side I could reject the whole reply, but a reply that decodes completely has already been accepted, and the over-range field is already read as its carried value. I could also fold the year back into the window modulo 100, but that is exactly the silent hundred-year jump I'm removing. So I'll clamp. Past CtLastYear it becomes 31-12-2029 and before CtFirstYear it becomes 01-01-1930, keeping the hour and minute as read. The readAs text is built from that clamped value, so the field-level messages name the same result. One extra ReadAs entry, "the date", then names the carried date and the range. A carry that stays inside the window is left alone and gets no extra line.

Tests should run against a pty link. They should cover month 13 of year 29, the pairs "?0" and "I5", month 0 and day 0 of year 30, and hour 24 on 31-12-2029. Each needs the exact two-line message and the clamped record. A sent payload that reads back unchanged proves the round trip. Month 13 of year 28 should give 15-01-2029 with only one line.